The plugin controllers keep raw pointers to the web view and the four embedded lists (community, mail, feed, blog). The main program can delete these without unsetting them, and later connection events, clicks or redraws then reach freed objects. A view or list that is gone should be left alone, and one set again should be drawn on again.

Right now the header stores webView, communityList, mailList, feedList and blogList as plain pointers that start at nullptr. Every handler that draws or filters uses them as soon as they are set. Nothing clears them when the widget dies, so a deleted view leaves a dangling pointer behind. I could add destroyed-signal connections that null each member, but QPointer already does exactly that for QObjects. It also keeps the existing nullptr checks meaningful, so I'm switching the members to QPointer<QWebView> and QPointer<EmbeddedTreeView> and adding the QPointer include. The implementation file will probably need QWebView included in full, because QPointer needs the complete type. The same problem exists in the other class that holds a webView member, so it gets the same treatment.

A test should set a view and four lists, delete them all, and then fire connection OK and error, reset and re-init, activation changes, icon clicks, an account change and a deletion. It should check that nothing gets drawn and that the accounts stay enabled. Setting a live view again must bring drawing back.